The headless tests inject keys as raw DirectInput scan codes: 0x39 for drop, 0xD0 for down, and others in the bot and screenshot tests. Nobody can read which key a test presses without looking up a scan-code table, and a wrong number would go unnoticed. The tests should name keys the way the input layer does, so each press and release says what it means, the same way in every test file that drives the game. Behaviour must not change.

Every test that drives the headless game calls game.Press and game.Release with bare hex numbers. In the figure generator tests, 0x39 is the drop key and 0xD0 is down. The bot loop releases 0xCB, 0xCD, 0xC8 and 0x39, and it chooses among them to rotate, move left, move right or drop. The colour stick screenshot test taps 0xC8 to start the cycle. These values are DirectInput scan codes, but nothing in the tests says so. The comments and the assertions are the only clue to which key is meant.

The clearest fix uses the DIK_ names from dinput.h: DIK_SPACE, DIK_DOWN, DIK_LEFT, DIK_RIGHT and DIK_UP. They are the standard names for these codes, and the input layer probably uses them already. I prefer them to private test constants or a key enum in the harness, because a second set of names could drift from the engine's. The headless harness header is the shared entry point for these tests, so it should include dinput.h once and every test gets the names without its own include. I still need to check that dinput.h builds in the headless configuration and does not clash with the dinputhooks.h the header already includes. While in that header, I will also line up the comment columns in its usage example.

Nothing should behave differently. Each name must stand for the same number it replaces, and I need to check that for every key, including 0xD0 as DIK_DOWN and 0xC8 as DIK_UP. No new test is needed. The existing drop, landing-score, held-key suppression, bonus-period, bot and screenshot tests must all pass unchanged, and that shows the mapping is right.